On Python 3.14 and later, a returning frame lets go of its locals last to first. Before 3.14 it lets go of them first to last. FunClassCNNs always releases its locals first to last, so on 3.14 a caller's finaliser sees them go in a different order than it would from a pure-Python frame. The module should match the release order of whichever interpreter it is built against.

Today `CallLocals::release` takes its locals as a parameter pack and resets each to an empty `interp::Object` with a comma fold. The fold fixes the order to the argument order, which is first binding followed by the variables the inner functions read. That order is right before 3.14. From 3.14 the interpreter frees a returning frame's locals from the last one on, so any finaliser that observes the order disagrees on that version. I can't reverse a fold expression conditionally. So I'll gather pointers to the locals into an array, reverse the array with `std::reverse` when the version macro from compat.h (`DUZER_LOCALS_RELEASED_LAST_FIRST`) says so, and then clear the entries in a loop. This needs compat.h and `<algorithm>` included in this file.

Only the listed locals are reordered. Members that aren't listed still go afterwards, when their members are destroyed, as before. The function stays noexcept. Resetting an Object can run a finaliser, which is the point of the exercise. A test should define a local-holding object whose `__del__` records a marker, call FunClassCNNs, and check that the recorded sequence matches the same procedure written in pure Python on both 3.13 and 3.14. The doc comment on the destructor needs rewording to say the order may be reversed.